In the XY graph's constructor, the explanation of where the marks are drawn is split over two comments. The first reads as though the marks never get a buffer of their own, and the second then says they do later. The reasoning should read as one coherent account, so nobody "fixes" the layer mode on the strength of the first comment.

Today the TXYGraph constructor takes the plot's "overlay" layer for the marks and sets it to QCPLayer::lmLogical. Two comments sit around that. The first says a layer of their own would cost one more full-size buffer at every drawing, which suggests the marks always share the traces' buffer. The second, just below, says they are drawn with the rest only until the marks first change on their own. Read in order, they half-contradict each other, and neither names where the switch happens.

I'll merge them into one comment above the layer lookup. It keeps the point that the top layer is otherwise empty, since there is no selection rectangle. It then says the layer shares the traces' buffer until the marks first change (ApplyOverlay), and explains the trade-off: a separate buffer means one more full-size clearing and compositing on every drawing, and many windows never move a mark. I still need to check that ApplyOverlay really is where the mode changes, so the reference stays true. The code itself stays the same, including the setMode call, so a clean build is the only check needed.